With large desktop fonts, labels run into each other. Wrapped text keeps its size and spills into the control below it, and a one-line label only shrinks to fit its width, not its height. Every label's text should stay inside its own area and stay readable. Labels should also keep legible colours on a dark desktop, and screen readers should announce a label's text as the name of the field it sits before.

Today FittingLabel is a plain QLabel with SetLook(font, single_line). It shrinks one line of text until it fits the width, from resizeEvent and when StaticText::SetText calls Refit. Wrapped text is left at full size. StaticText does all the work itself: plain-text format, alignment, word wrap and a palette colour that always overrides the desktop. So a big desktop font pushes a wrapped paragraph into the next control, and a tall single line can be clipped top and bottom.

I'll move the look into the label through a Look struct (style, alignment, multiline, colour) and add a constructor that takes the text. ShowText sets the text and refits in one step. One line should fit both the width and, by its ink, the height. Wrapped text should fit its lines into the height left above the next control below it, which TextBox reports. I'll override event() rather than resizeEvent so the label also refits on font, style or parent changes, probably including moves of its neighbours.

The colour should go through SetDesignColor, so the default black follows the desktop palette. StaticText then needs no Convert include.

Tests should pin down three things: a wrapped label never crosses into the control beneath it, a single line stays whole at large fonts, and a label made with SetLabelFor gives its text as the field's accessible name.